The cashbook balances come from stored totals that triggers keep in step with the transactions. If another program edits the book and bypasses those triggers, the totals drift and the balances shown are wrong, with nothing to warn the user. When the book is opened and found sound, the totals should be compared with the transactions. If they disagree and the book may be written, they should be counted again, and the user should be told once that this happened and why.

Today BackgroundBookCheck starts a low-priority thread on its own connection once the main window is up. The thread runs BookCheck::problems on the book path, keeps the resulting string, and in finished() warns of damage along with the latest backup. Nothing looks at the cashbook totals. I'll have the thread call a check that returns both the problems and whether the totals disagree. The comparison should run only when the book is sound and the database is not read-only, because a read-only book couldn't be recounted anyway. An interrupt that clears the problems also has to clear the disagreement. In the header, m_problems becomes the findings struct, and recountTotals gets declared.

The recount must not run on the check's thread or connection. The check has already let go of the book by then, and writes belong on the program's connection. So finished() calls recountTotals only when there are no problems. It counts afresh inside a Transaction under guarded(), so a write that lands between the comparison and the recount cannot leave the totals wrong. It tells the user through a new totalsRecounted message only if the guarded work succeeds. Damage takes priority: a damaged book gets the damage report and no recount. done still emits just the problems string.

The startup test should add a case where tblCashbookTotals is set to a wrong amount on a book with one cashbook row. It should expect the recount message exactly once, and check that every non-damaged case ends with totals matching the transaction amount.